When a CLI batch run is interrupted, the run's idea of "its" output file is only a path. If something else replaces the file at that name while a task is writing, for example a file renamed over the output, then a stop reports that foreign file as the task's output. A second Ctrl-C can go further and delete it. The run should claim or remove only the very file its task created. A file that has since taken the name belongs to someone else and must be neither reported nor deleted.

Today a task's start records the path of the file it created. Post arms that path with SetCreatedOutput so the interrupt handler can unlink it, and HandleStart stores it in CreatedFiles as a string. At the end, HandleTerminate treats the output as present when the task finished, or when it was stopped and the created name equals the output. It also checks HasContent. Every one of these checks goes by name. If another process renames a file over the output mid-run, the name still matches. The end then reports that file as the output, and on a second Ctrl-C the handler unlinks it.

The cause is that the name is the only thing remembered. The fix is to capture the created file's identity (device and inode) at the moment the start is posted, in PostStart via FileIdentityAt. That identity travels in the event alongside the name. I could re-resolve the name later, but that only tells me what is there now, not whether it is the same file. The identity has to be taken as the file is created. Post arms the interrupt entry only when an identity was obtained, and passes it to SetCreatedOutput. The handler then compares with lstat before unlinking, which is usable inside a signal handler. CreatedFiles becomes a small struct holding the name and an optional identity. ForgetEnded resets it by assigning an empty value instead of swapping the string away.

For the end check I'll pull the logic into a helper, LeftItsOwnOutput. It keeps the existing rule that a stopped task owns only an output it created, not one it would have replaced. On top of that, whatever ended the task, the file at the output name must match the stored identity via IsSameFile, and it must have content. Edge cases follow from this. A start with no created file, or a failed identity lookup, leaves no identity, so nothing is armed and no output is claimed. A finished task writing by replacement has identity of the part file. Whether IsSameFile still matches after the part file is renamed over the output probably holds, since rename keeps the inode, but it is worth confirming.

A test should start a long conversion, wait for progress, and rename a foreign WAV over the output. It should then send one or two SIGINTs and check three things: the exit code is 1, the foreign file's bytes are untouched, and no event apart from added or progress reports an output.